The distort filter tests, like the motion blur, lighting and selection transform tests, each carry a private copy of the same scene setup. Each copy has its own SScene struct and its own Prepare routine, which differ only in a few numbers. Each also has its own hand-written loop over thread counts and its own check that a preview span matches the full run. The copies are drifting apart and are tedious to maintain. The tests should use one common scene builder and common banding and span checks, keep exactly the same coverage, and report which case failed clearly.

Today the distort test file defines a local SScene with soft, moved and locked flags, and a Prepare routine. Prepare forces the top 30 rows opaque and clears alpha in the block from 90,60 to 130,110. It mirrors each pixel into layer, bkup and flow, and sets layerPrt from the lock. When the scene is moved, it offsets the position by 9,-6. For a soft selection it calls SoftSelection(5), zeroes the mask outside a frame, and computes maskRect and dstRect from the pixels where FilterWeight is positive. The motion blur and lighting tests hold nearly identical copies. Lighting uses 25 rows, a different block, an offset of 11,-7, softness 8 and a different frame. So the real variation is five values.

That is why I want the scene described as data. It would be one constant shape per file holding the opaque row count, the transparent block, the view offset, the softness and the selected frame. The test would pass that constant, together with the SScene flags, to a shared PrepareScene in the fixture namespace. A single parameterised Prepare per file would not remove the duplication across files, and keeping the copies invites one of them to fix a bug the others keep.

The banding test is the bigger cleanup. Right now it builds a BandPool for thread counts 1, 2, 3 and 7. For each scene and case it prepares two layers, runs the filter banded on A and the reference on B, compares pixels, and then counts changed pixels and checks the lock. The shared helper should instead take four callables. The first is a factory that returns a freshly prepared layer; I return a unique_ptr because SAlgoLayer probably should not be copied or moved. The second runs the filter, here c.fn with the locked record. The third runs the reference, here c.ref followed by returning true. The fourth is an extra per-result check, which holds the changed-pixel count and the alpha-lock assertion. The helper also takes the thread counts as a span.

The old code skipped threads above 2 when the scene was not soft, because the banding is then the same. I keep that skip by passing the full list for soft scenes and the short list otherwise. This relies on the shared full and short lists matching the old 1, 2, 3, 7 and 1, 2; that still needs a look. The loop order also inverts: thread counts now sit inside each scene and case, not outside. That changes the order of the runs but not the coverage.

Failure messages used to be streamed onto each assertion. With the checks moved into helpers, I add a SCOPED_TRACE naming the case and the scene flags, and I wrap the helper calls in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside them stops the test. Inside the extra-check lambda, ASSERT_EQ returns from the lambda only, so the wrapper is what propagates that failure. The preview-span test gets the same treatment. Its inline loop asserted that pixels inside the span equal the full run and pixels outside equal Before. That loop becomes the shared ExpectOnlySpanChanged, with a trace naming the span origin and the soft flag.

The test must still pin down several things. Banded output must equal the reference bit for bit at every listed thread count. More than 500 pixels must change. Alpha must be untouched under the lock. A preview must touch only its span and reproduce the full run there. New includes for memory, span and string are needed.